A workbook saved as BIFF5 and then read back should save again as BIFF8 with every formula intact. Today the workbook globals of a BIFF5 stream carry an external sheet table that lacks the final entry each sheet's own table has, so the two tables differ in count and layout. References and names in the globals probably resolve against a different list than the sheets do. The globals table should match the sheets' one. The workbook window and style-table records, now duplicated between the BIFF5 and BIFF8 writers, should be written once for both.

Right now `WriteBiff5ExternSheets` takes a `self` flag. Each sheet substream calls it with `true`. That writes EXTERNCOUNT as the sheet count plus one, then one EXTERNSHEET per sheet, then a final `{1, 4}` entry for the sheet holding the formula. `BuildBiff5Stream` calls it with `false` for the globals, so the globals get only the per-sheet entries and a count without the extra one. The names that `WriteBiff5Names` writes right after that table sit in the globals, and their formulas carry or negate extern sheet numbers. Those numbers then index a table shaped differently from the one every sheet uses. I suspect that mismatch is why a BIFF5 file read back by our own reader does not convert cleanly into BIFF8 tokens.

The simplest fix is to always emit the self entry and drop the flag. The function's only callers are the two shown, and both want the same layout now. A flag that is always true only invites the old mismatch back. I'll put a short note on the self record saying it is the sheet holding the formula. The header comment should say that the entry numbers are what BIFF5 3-D references and sheet-level names carry or negate. A reader of the globals then sees why the trailing entry matters there too. With the flag gone, the count becomes `sheets.GetCount() + 1` unconditionally. Any other caller of the old signature would fail to compile, so a build will show if I've missed one.

While I'm in `BuildBiff5Stream`, I'll also deal with the window and style-table blocks, which are copies of the BIFF8 path in `BuildWorkbookStream`. The window block is WINDOW1, BACKUP, DATEMODE, PRECISION and REFMODE. The style block is FONT, FORMAT, XF, STYLE and PALETTE. The style block differs only in the format constant passed to each Build call. I'll move both into the shared writer file next to `WriteCalcSettings` and the other common records, as `WriteBookWindow` and `WriteStyleTables`. `WriteStyleTables` takes the XF manager, the colour manager and the format. `WriteBookWindow` takes the 1-based active index and keeps the existing `active > 0 ? active - 1 : 0` mapping. It also takes the first visible tab, the selected sheets, the 1904 flag and the ref mode. I'll pass the date mode as a bool (`FDate1904 != 0`) and write it back as 0 or 1. That matches the old output for the values it normally holds. The shared header needs forward declarations of `TXLSColorManager` and `TXLSStyleXFs`, and the implementation file needs their headers. Record order in both streams has to stay exactly as before. The BIFF8 path keeps its protection records before the window block and FNGROUPCOUNT and BOOKBOOL after it, while BIFF5 keeps WINDOW1 before the VBA marker and protection.

One edge case is a workbook with no active sheet, where the index is 0. The helper must still write 0 rather than -1, and the conditional preserves that. For the style tables, the BIFF5 and BIFF8 results depend only on the format argument, so building each stream should produce the same records as the old inline loops.

Separately, the GBK conversion used for code page 936 currently opens iconv without transliteration. Characters GBK cannot represent may end the conversion early, and the code then probably falls back to the CP1252 path. Asking for `GBK//TRANSLIT` should keep approximations instead, which matters for the Chinese variant of the round-trip test.

The test belongs in the existing BIFF5 formulas-and-names read-back case. After loading the BIFF5 file, it should call `BuildWorkbookStream` into a buffer, assert the call returns 1, and check that `GetFormulaLosses()` is empty. That pins down that names and formulas read from BIFF5 re-encode as BIFF8 tokens without anything dropped. The existing value and array-area checks still cover the sheet contents.